When a peer answers a C-STORE, C-ECHO or query request with a failure status, the failure note gives only our reading of the status code. The peer's own Error Comment is dropped. Users should see the peer's explanation after ours, with trailing padding trimmed and control codes replaced so they cannot act on a terminal.

Today the only place that reads the ErrorComment element is ReadNResponse. It copies the value, strips trailing spaces and NULs, and turns every byte below 0x20, and 0x7F, into '?', then stores the result in response.errorComment. The C-STORE, C-ECHO and query response readers call NoteStatusFailure with just the status and the command field, so the peer's words never reach the failure text. I'm moving that extraction into one shared helper, ErrorCommentOf, declared in net/ErrorComment.h. ReadNResponse then uses the helper, and so does a new NoteStatusFailureOf, which takes the command set and appends `; the peer says: "…"` after the status text and advice. Keeping one sanitiser avoids four diverging copies. The helper returns an empty string when the element is absent, has no value, or has a null value pointer, and in that case nothing is appended.

Each caller that already holds the response command switches to the new function: ReadStoreRSP, ReadEchoRSP and ReadResponse. A StoreFile test should pin the exact LastFailure text for status 0xA700 with a comment like "DISK FULL\x1b[2J ". The ESC byte must show as '?', the rest of the sequence must stay, and the trailing space must be trimmed.